When the portal can't be reached, the screen shows only curl's English text, such as "Couldn't connect to server" or "SSL certificate problem", which users don't understand. Common connection failures should first be described in plain Portuguese, with curl's text still after it for whoever reads the log.

Today FailureDetail returns curl_easy_strerror's text, with the error buffer in parentheses when it adds something, and that string is what reaches the screen. I'll keep that detail whole and put a short Portuguese phrase and " - " in front of it for the codes users actually hit: couldn't resolve host or proxy, couldn't connect, timeout, TLS connect error, peer verification, got nothing, and send or receive errors. Every other code keeps curl's words alone. Replacing curl's text entirely would lose what support needs in the log, so I'll prefix rather than replace.

The fault tests match screen text, so they need updating. The connection-refused case should expect the Portuguese phrase followed by curl's. The untrusted HTTPS case should check for the certificate phrase and still find "SSL certificate problem". That pins down both the order and that curl's text is kept.